Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some short if statements put their body on the same line. Bring them back in line with the formatter's output without changing behaviour, so diffs stay clean and formatting checks pass.

The Row3 loop in PrepareMode builds one SpacedPiece per trail byte. It passes a one-byte view when Keep is set or the byte is an ASCII letter or digit, and an empty view otherwise. The ternary inside that call is wrapped with the colon lined up under a long opening, and the line goes past the column limit. I am only re-wrapping it: SpacedPiece( and the condition move up onto the assignment line, and both branches move to aligned continuation lines. The expression and its precedence stay exactly as they are. Nothing changes for Row3 or KeepSingle.

The same cleanup covers the rest of the tree. That includes the misaligned ternary colon and the same-line [[unlikely]] return in PieceOf, and the long literal rows in the encoding tests, which the formatter splits at the string-literal concatenations. It also covers the trailing-comment spacing in TFault, the ConvertSpan parameters and the one-line iconv resets. Because none of this changes behaviour, no new tests are needed. The existing encoding and pinyin tests should simply still pass, and a formatter check over the files should report nothing.